The record of settings a run leaves in force on a unit, without storing them, lives only in the command-line tool, so the autoswitcher cannot honour or keep it. It should be shared so every program finds and leaves the same record per unit.

Today the record of what a run leaves in force is a CLI type, cli::LiveRecords with cli::LiveRecord, opened from a live directory and read per serial under its lock. The autoswitcher's SwitchUnits greets units, which puts their stored settings back, and only consults the record through a CLI helper, SwitchReplacesEdits. It puts back what was in force on the units it does not switch, but never keeps what it leaves in force for the next program. I am moving the record into session as session::UnitRecords and session::UnitRecord, so the Runner's HoldRecord, RestoreLive and KeepLive work per UnitId and a visit holds each unit's record throughout. A mere rename inside cli would not let session code use it.

This file is the ConcurrentRuns test. Its check stays the same in substance: after concurrent sets on one unit, the record for serial 0x2A is found, and clutch, brake and throttle in Live are each in force. It only needs the new header and the session names. The test should keep pinning down that no concurrent set is lost from the record.